Exceptions are swallowed silently almost everywhere in the application. Every start-up and shutdown step has its own silent trap. A failing window message disappears with no trace. The server client may not exist at all, so code that uses it must keep asking whether it is there. The server check also lives inside tone synthesis, where it does not belong. I want every window event to go through one guard that writes any failure to the log and does nothing once the program has ended. The server client should exist for the program's whole life, and the server check should stand on its own.

Right now `Quillares` holds the HTTP client as a `std::unique_ptr<clsHTTP> server_`. `Start` builds it inside a `Trapped` block using `ReadTransferDeadlines()`, and `EndNow` resets it. So `Nested()`, `CloseOptionsWindow` and the synthesis code all check for a null pointer first. The private `guarded` helper calls `Trapped` with no log. `WindowProc` has its own try/catch that returns `std::nullopt`. `Start` and `EndNow` wrap nearly every line in a separate `Trapped`, so a fault anywhere is lost, and nothing shows which step failed.

I'll make the client a plain `server` member, built in the constructor from `ports.net`, `ports.files`, `ports.clock` and `ports.codec`. `Start` then hands it the deadlines it reads from settings. That removes every null check, and `Nested()` becomes `loops.Depth() > 0 || server.Busy()`. Next I'll add one public `Guard` that runs an event only while `ended_` is false and passes the log to `Guarded`, so a failure is probably recorded rather than dropped. `OnTimer1`, `OnTimer2` and `WindowProc` all go through it. `WindowProc` still returns nothing when the call fails or the program has ended. I'm deliberately not keeping the per-line traps in `Start` and `EndNow`. Faults there now reach the caller instead of being skipped quietly. How callers of `Start` and `EndNow` deal with that still needs a look. `EndNow` sets `ended_` first, so any event arriving after the end is ignored.

The server check moves out of `ToneSynthesis` into its own `ServerCheck`, which holds a reference to `server`. Synthesis and the option commands take that object as well, and the loop takes it instead of synthesis. `ReadServerDB` returns an `Outcome`. A second call while a check is running counts as done. A scope guard lowers `ServerBusy` on every path out, including an exception, which now travels up to the event guard. Tests should cover these points:
- a throwing window message yields no result and writes a log line;
- no event runs once the program has ended;
- `ServerBusy` is cleared after `CheckServer` throws;
- `Nested()` is true during a transfer;
- the deadlines are applied at start.